The audio/video input plug-in ignores subtitle streams: when a file carries text subtitles, nothing reaches the video output. Those subtitles should be shown while they are due and cleared when they end, at the bottom centre. The test harness also needs a way to observe what the plug-in sends.

This header declares the test pair. It records video opens, draws, closes and the first picture, but it has nothing for setSubtitle calls. The recording output in the implementation simply drops them. Once the player reads a text subtitle stream and passes its records to setSubtitle, a test has no way to check what was shown or when. I'm adding a small record that holds the plug-in's output time, the text (empty for a clear) and the x and y position bytes, along with an accessor videoSubtitles() that returns a copy under the output's lock, the same way videoDraws() does.

The recorder has to behave like the host does. If the same record is offered again while it is still showing, it is not news, so it is skipped rather than logged once per loop pass. A test should use an SRT muxed into MKV and pin down several things: the exact sequence of show and clear events, italic tags stripped, a line break kept, timing close to each cue's start and end, and the bottom-centre position 127 and 255 for shown text.